The attachment verifier starts a new verification on any free thread as soon as one is queued. When several large Office packages arrive together, their inflated parts are held in memory at the same moment and memory can spike badly. Concurrent verification should stay within a fixed total of declared bytes, while a single package of any size must still be verified.

Right now a worker in Work() waits only for stop_ or for next_ < jobs_.size(), then takes the next job. That means up to maxThreads_ packages can be open at the same time, however large they are. I plan to record each job's declared size when Add() runs, using a new Package::DeclaredBytes(). It takes the inflated size from the zip entries and the buffer size for written parts, and it saturates at SIZE_MAX. The header will count running_ jobs and runningBytes_ under lock_. A MayBeginNext() predicate, which needs lock_ held, starts the head job only if nothing is running, or if its bytes fit under kVerifyingBytes next to what is already running. I write the check as runningBytes_ <= limit - bytes so it cannot overflow.

Jobs still begin strictly in order. A large job waits at the head and smaller jobs do not skip past it. This keeps tickets predictable and means the large job cannot be starved. The running_ == 0 case lets a job larger than the limit run alone. Workers already call notify_all after each job, and that is what wakes the waiters blocked on bytes. Tests should check that two jobs whose sizes add up to more than the limit run one after the other, that a single oversize job still finishes, and that stopping the verifier while jobs are held back still exits cleanly.